The TGA reader assumes it owns a tightly packed RGBA buffer. It computes each pixel's address itself, as row times width plus column times four, and writes red, green, blue, alpha in that fixed order. So it cannot decode straight into memory a caller supplies, such as a texture's pixel copy. That memory may have padded rows and may want blue, green, red, alpha order. Other readers are gaining this ability, and TGA should match. It should produce the same pixels either way, and never touch the bytes between rows.

Today `ReadTga` takes `picture.GetPixels()` once and finds each pixel at `out + (y * width + x) * 4`. That only works when rows are exactly `width * 4` bytes apart. Every write also hard-codes the channel order. The 16-bit path in `From16`, the colour-map fill in `ReadColorMap`, the grey case and the 24/32-bit default case all put red at index 0 and blue at index 2. Both assumptions break once the picture's memory comes from the caller with its own stride and byte order.

The picture object already knows both. Judging by the other readers, it offers `PixelAt(x, y)` and `Row(y)` for addressing, and `Put(pixel, r, g, b, a)` to store a pixel in the active order. I'll have `ReadTga` ask `picture.PixelAt(x, y)` for each pixel instead of doing the arithmetic. Every store except the palette `memcpy` becomes `picture.Put`. `From16` needs the picture to call `Put`, so it gains a `const CBitmapIO&` parameter, and both of its callers pass it.

One subtle point is the palette case. `map` is filled through `Put` as well, so its entries are already in the destination's byte order. The existing `memcpy` of a map entry into the pixel then stays correct without any swizzle. The alternative is to keep the map in RGBA and reorder at lookup, but that costs work per pixel and adds a second path. Filling the map through `Put` once is simpler.

I could keep computing the address in the reader with a stride, say one fetched from the picture. But then the offset arithmetic gets repeated in every reader, and the DDS code is already moving to `PixelAt`. `Put` also absorbs the casts to `std::uint8_t` the old code spelled out. The orientation logic stays as it is: `right_to_left` and `top_to_bottom` still choose x and y, and `PixelAt` only maps coordinates to memory. Colour-map entries past the end stay transparent black, and `default_alpha` is still used when the data has no alpha.

A test should decode TGA samples into padded caller memory in both byte orders. Colour-mapped, grey, 16-bit, 24-bit and 32-bit variants, run-length and raw, should all be covered. Each result should match the pixels decoded into the picture's own memory, with the canary bytes in the row gaps untouched. The shared test for caller memory across readers probably already covers this once the TGA samples are included, but I should check that it does.